The medical gas sizing form has two small faults in its help text. A stray line break is embedded in the middle of the "DO NOT CLOSE THIS FORM" warning. The first bullet under the "Medical Gas:" heading repeats that heading as its own label, when it should describe choosing the gas. Separately, the form's code repeats the same six-widget list, the same "is any stored gas chosen" test and two nearly identical sizing routines in several places. That duplication makes it easy to change one copy and miss another. The wanted outcome is corrected help text and identical sizing behaviour with the duplication gone.

The help entry currently reads "DO NOT CLOSE THIS<br>FORM". That is a leftover line break in the middle of the warning sentence, so I make it a plain space. The bullet under the "Medical Gas:" heading is also labelled "Medical Gas:". That reads as a repeated heading, and "Gas Selection:" matches what the bullet actually says: choose the gas, vacuum changes the input area. Both are text-only fixes.

The code has three kinds of duplication. First, the six additional-flow widgets (Label9[0], Text8, Label14, Label8, Text5, Label16[0]) are spelled out with casts to QWidget* in two places. The constructor hides them, and showFlowCalculator sets them hidden opposite to Frame5. Second, the check for "one of Option1 to Option6 is checked" appears in the input check of Command4_Click and in the Option6 setter of record(), which selects Option7 (WAGD) when none of the six is on. Third, sizePressureGas and sizeVacuum each do the same sequence. They blank Text17, set the unit label, build the running total from Text13 plus the new flow, size the section, write the last velocity to Text1, then either show the range message or call writeSection. They differ only in how the input struct is built and which unit label is used.

For the widget list I add a const member returning a std::array of six QWidget pointers. An initializer list would need the casts at every use, and an array gives both loops a single typed source. For the gas check I add storedGasChosen(), covering only the six gases the data file stores. WAGD is deliberately excluded, so Command4_Click still ORs in Option7 explicitly. The record() setter then becomes one line that still falls back to Option7.

For sizing I considered keeping two functions and extracting only the tail. The cleaner split is to let one function, sizeSection, pick vacuum or pressure and return the SectionSizing. The shared flow then lives once in Command4_Click. The gas-from-radio mapping moves into pressureGas(). It is needed twice: once for the LPM/SCFM decision and once for the pressure input struct. The header has to include the gas_piping sizing header, because the return types are now gas_piping types. One ordering detail matters. The unit label must be SCFM for vacuum without calling meteredInLitres, so litres is computed only when not vacuum. The running total still uses value_or(0.0f) on Text13. The out-of-range branch replaces the old early return but still reaches endOfCalculation(), which blanks Text17 exactly as before.

Some edge cases need care. WAGD (Option7) is sized as vacuum in both versions. When no option from 2 to 6 is checked in the pressure path, pressureGas() defaults to Oxygen, matching the old default. The dereferenced optionals on Text4, Combo1, Text6 and Text15 are unchanged. They rely on inputsMissing() having passed, which probably still holds.

Tests should pin down the things that could drift. The unit label should read LPM for oxygen and nitrous oxide and SCFM for vacuum, WAGD and the others. The out-of-range message should still suppress writing a section. Loading a record with none of the six gases should select WAGD. Toggling the flow calculator should flip the six rows against Frame5. The test helpers for padded fields and save/open through the fake dialog are being shared into the common support header, and the existing form tests should keep passing through those wrappers.